Indicators built on a window's highest high and lowest low currently allocate two full-length arrays and combine them afterwards. Examples are the channel midpoint, RSV and Williams %R. On long series that doubles the memory touched and the peak allocation for no gain. They should use only one full-length array when possible. Their values must stay bit-for-bit identical to the formula applied to rolling_max and rolling_min, including when a low is missing.

Today channel_mid and rsv each compute rolling_max over the highs into one Series and rolling_min over the lows into a second Series. They then run a loop that folds the second into the first. The block kernel already produces its output in staged chunks and only appends them to a vector. I can expose that chunk stream through a sink, so the minima can be folded into the maxima array as each chunk arrives and the second array is never built. I prefer this to a fused two-input kernel because the max and min kernels stay separate and unchanged in their arithmetic. That keeps bitwise equality straightforward. Chunks start at row n - 1, so rsv has to fill its warm-up rows itself with rsv_value(NaN, NaN, close[i]). channel_mid leaves those rows as the NaN that rolling_max already put there.

The awkward case is a missing low. The block method can fail after some chunks have already been merged into the maxima, so part of the array is corrupted. On false I recompute rolling_max and fall back to the old two-array path. For rsv I guard the fast path with 1 ≤ n ≤ size. Williams %R elsewhere gets the same treatment. The test must compare all three indicators bitwise with the formula over rolling_max and rolling_min. It should cover n of 1, small, large and the full length, with no hole, a hole at row 0, and a hole late enough that many chunks have already been joined.